When a grid control is scrolled so that the row just below the last whole visible row, which is only partly shown or not shown at all, is brought into view, the result is poor. That row should count as out of view, and it should be scrolled in with some following rows as context, so it does not land pinned at the very bottom edge.

The existing ScrollsByRows test checks rows already inside the window. With the top row at 20, bringing 20 + visible - 1 into view leaves it at position visible - 1, and bringing 20 into view leaves it at 0, so nothing moves. The boundary case is not covered: the row at 20 + visible, the first one past the last whole row. The bring-into-view logic probably treats that partly drawn row as close enough. It then either does nothing or scrolls by one row, which puts the target right at the bottom edge.

I want RowIsVisible to report that row as not visible. Then the scroll should place the row roughly in the middle band of the view rather than at an edge, matching how far-off rows are handled. The test sets the top row to 20 and asserts that RowIsVisible(20 + visible) is false. It then requires the resulting position to be at least visible / 3 and below visible - visible / 3. That gives a tolerant range, not an exact row, so the centring rule can round either way.